The graph widget's conversions between plot values and pixels exist in two places. The mouse and intersection-finder code and the redraw code each keep their own truncating pixel conversion, their own double-to-float narrowing, and their own inline formulas for turning a pointer pixel back into x and y. These copies already differ in form, so a later fix to one can easily miss the other. There should be a single definition of each conversion that both sides use, with exactly the results they give now, including the clamping of NaN, infinite and out-of-range values.

In this file an anonymous namespace holds, among other functions, three conversion helpers. `toPixel` limits a float to plus or minus `pixelLimit` (1e6f), sends NaN to the negative limit, and truncates. `eventPos` clamps a mouse event's position the same way, with NaN becoming 0, and then rounds it with `toPoint`. `narrow` converts a double to float as round-to-nearest would, but stays defined beyond FLT_MAX, switching to infinity at the halfway point to 2^128. The redraw file has its own `toPixel`, keyed to `kFarPixel` (also 1e6f), and its own `narrow`. The two `toPixel` functions are written differently: one uses explicit branches, the other `std::clamp` followed by `int`. They compute the same thing, but nothing keeps them in step. On top of that, `mouseMoveEvent` and `mouseReleaseEvent` write out `xMin + column * xUnitsPerPixel` and `yMin + (pixYMax - row) * yUnitsPerPixel` inline, and `findIntersectionNear` repeats the forward formulas twice, once for the marker and once for the "Error." text.

I want all of this owned by `GraphWidget`. The plan is public `columnOf`, `rowOf`, `xAt` and `yAt` built on the last redraw's scale factors, a public static `narrow`, and private static `toPixel` and `pointerPixel`, all defined next to `setLimits` in the redraw file and clamped by `kFarPixel`. `narrow` has to be public because the free functions `distance` and `difference` here and `textValue` over there call it, and none of them are members. The other option would be a small shared internal header of free functions. I prefer members because the forward and inverse mappings read `xMin`, `yMin`, `pixYMax` and the units per pixel, and a member can use them directly without passing five values around. After the move this file only calls the members, and `<cfloat>` is no longer needed here.

I have to make sure the results do not shift. `yAt` takes a float row and computes `float(pixYMax) - row`, while the old code subtracted two ints first. `pointerPixel` keeps pointer coordinates within plus or minus 1e6 and `pixYMax` is the widget height, so both operands and their difference are exactly representable as floats, and the result is the same. `rowOf` writes `float(pixYMax)` explicitly where the old expression promoted it implicitly, which gives the same value. `pointerPixel` swaps `qBound` for `std::clamp` but keeps NaN mapping to 0 and still rounds through `toPoint`. In the error branch, the column and row now come from `columnOf(x)` and `rowOf(y)`, which is the same arithmetic inlined into the `drawText` call.

For edge cases: with a zero scale factor the divisions produce infinities or NaN, and `toPixel` must still send those to plus or minus 1e6, or -1e6 for NaN. Otherwise the finder's small offsets around the marker, which the comment says are covered by the clamp, could overflow. The comment on `kFarPixel` should mention this role as well, since it used to live only beside `pixelLimit`. Synthetic mouse events can carry NaN or huge coordinates, and those must still land at 0 or at the bound.

While editing the header I will also tidy it. I will mark the class `final` and the constructor `explicit`, and drop setters and counters that look unused: `setActiveFunction(Function*)`, `setFunctions`, `getFunctionEquality`, `incNumberOfFunctions` and `decNumberOfFunctions`. Before removing each one I still need to grep the project for callers.

Tests should pin down the following. The intersection marker and the "Error." text land on the same pixels as before. The zoom-box corners come out the same for given pointer positions. NaN, infinite and huge positions clamp as described. A pointer with NaN coordinates maps to 0. `narrow` returns FLT_MAX just below the halfway point and infinity from it on, symmetrically for negative values, and passes NaN through.